When the inline asset editor saves and the save lands on a revision that another client, such as a field device, has changed meanwhile, the editor keeps showing and comparing against its own stale values. It should take on the other client's merged values for the fields it did not send. Later edits should then record the right "before" value, and typing over a value that has since changed should not silently overwrite the device's value.

Today the editor's save operation returns only the new revision string. It has no way to learn which values the service merged in from the other client's write, so the model keeps stale text. The panel's saveAndApply hands the editor's own asset to the applier unchanged. I want the save to return both the revision and the merged values: the editor's SaveOperation yields an InlineAssetEditorModel::Saved holding both, and saveAndApply overlays saved.mergedValues onto the panel's stored copy when it is an object. A separate callback or a re-read after each save would be the other route. Returning the values with the save result keeps them tied to that revision and costs no extra request. I also need to check how the model decides that a field typed during the save collides with a merged value, so that the device's value stays.

In this test file, every fake save lambda must now return Saved, using an empty Json for the merged values. AdditionalAssetService now takes a FirestoreClient instead of the raw http, auth and prefs, so the fixture must build one. The tests should pin down both orderings, typing during the save and typing after it, and check that the device's value becomes the "before" of later edits.